The clean command can give a different result for the same line depending on how big the input is or what else it contains. A short text is cleaned whole, as the clipboard cleans it. A long text, or one with a line the link finder refuses, is cleaned line by line, and each line is then treated as if it stood alone. So a link ending in "." that follows a line of prose is left alone in a short text but cleaned in a long one. A line should come out the same, with the same notes and JSON, whatever the input's size. The notes about lines left whole should also be said in one line.

Today the command has two paths. Text the link finder can take at once is cleaned whole, the way the clipboard cleans it. Text past that size, or text holding a line the finder refuses (a control character or a too-long line), is split and cleaned line by line. In that second path each line is judged as if it were the whole input. The finder has a rule that depends on context: once there is prose anywhere before a link, a link without a query or fragment that ends in "." is not taken as a link. So "Buy it here:" followed by an Amazon link ending in "." is left untouched on its own. Add 70 KiB of padding after it and the same link gets its path cleaned, because its line was judged alone.

The fix belongs in the line-by-line path. It has to carry forward whether any earlier line counted as prose, and then judge each later line as the finder would inside the whole text. Lines that are only whitespace must not count, so spaces, tabs and even 70 Ki blank lines before the link still leave it cleaned, as they do in the whole-text path. A lone colon does count as prose. The first line of the text is judged as it is alone. A leading byte-order mark belongs to the start of the text whatever follows it. I prefer threading this state through the streamer to adding a special case in the finder, because the promise is that both paths agree, and the streamer is the one that lost the context.

For tests, I want a table of texts crossed with surroundings. The texts are prose then the Amazon link, a colon then "http://i.", blank lines then the link, and "http://i." as the first line. Each is tried alone, before a form-feed line, before padding past what the finder takes, before a line of 70 Ki 'y', and after 70 Ki newlines. For each pair the test checks that stdout is the surroundings wrapped around the text's own output, that stderr holds the same notes, and that the --json output starts with the same record, or is empty when there is none. The padding and 'y' line are built past 70 × 1024 bytes so that the line-by-line path is really taken.

The existing long-input test assumes every line comes out as it would alone, which is no longer the rule. I'll rename it and build the expectation from running each line after "x\n" and dropping those two bytes. The first line, placed first in the text, keeps its alone result; the trailing "end" line, like the others, is computed after prose.

I also want a fuzz target that streams arbitrary text through the line-by-line stream. It compares the output, the links handed to the cleaner, and the counts of unreadable links and of lines left whole with those of the text surrounded in the same four ways. The byte-order mark stays in front when blank lines are prepended.

Separately, the notes about lines left whole for zero-width or bidirectional characters and for other control characters come out as two lines when both kinds occur. I'll replace the two note builders with one that takes both counts and says them in a single line. That line is "3 lines with links hold zero-width, bidirectional or other control characters and were left as they are" when both kinds appear, keeps each old sentence when only one kind does, and says nothing when both counts are 0. CleanCommand's note-writing then calls it once after the unreadable-links note. The counted-lines test's "one line of each" case becomes three mixed lines expecting that combined sentence.